When a user deletes history entries, the rows are hidden locally and kept marked until the cloud accepts the delete; a failed delete is retried at the next start or sign-in. The marks record no user, so if someone signs out and another person signs in, the new user's sync sends the old user's deletes with the new user's token. A sign-out should instead send those pending deletes once, on behalf of the user who is leaving, and then drop them locally. Putting uploaded rows back into the signed-out history must keep working.

Today the sign-out handler installed in installHooks only calls DatabaseHelper::takeBackUploaded, which puts the rows kept for merges back into the history table. Rows marked deletePending stay in the table. retryPendingDeletes later reads them through pendingDeletes and sends them through deleteInCloud, which always uses the signed-in account. Because a mark stores no uid, the next person to sign in sends the previous user's deletes under their own token. Storing a user on each mark would need a schema change and still leaves local rows nobody can see. So I drop the marks at sign-out and make one last attempt with the leaving user's credentials. If that attempt is refused, the entries remain in that user's cloud history, and their next sign-in merges them back.

I plan to add a signedOut(uid, token) coroutine. The handler's callback has to pass the leaving uid and token, read before the sign-out clears them, so the handler's signature in UserInfoServer probably needs a look. The coroutine does not take m_syncLock. The database tidy has to be queued before the sign-out's listeners read the history, and waiting on a sync already in flight would put it behind them. takeBackUploaded becomes tidyForSignOut. In one transaction it takes back the uploaded rows and collects the marked pairs, reusing the pendingDeletes query through a shared helper. deleteInCloud gets an optional APPCommonServer::Account that is passed down to delPlayRecordData, and getBaseRequest needs an explicit token for this. The optional defaults keep every other caller as it is. The header comments on the delete retry and on updateCloudRecordsToLocal should describe this sign-out behaviour.

There are several edge cases. With no known folder, the tidy does nothing and creates no file. A failed transaction gets logged. An empty uid or token, or no marked pairs, means nothing is sent. A refused delete is only logged, and the rows are gone either way. A test should check that after sign-out the marked rows are removed, the request carries the leaving uid and token, and the next user's sign-in sends no deletes.